Computing each character's dark and light element totals in nmodule_gain is slower than it needs to be. It walks every element one at a time, flips a colour flag per step and checks bounds inside the loop. This runs for every character of every scan, so I want a cheaper form of it. The ACTDT and ACTLT it writes must stay bit for bit the same as today. That includes elements that run past the last element, characters that start beyond it, odd and even element counts, both first colours and a missing bar array.

Today each character sets own to ACTSP plus leading_gap and takes its first colour from first_module_dark. It then steps over SELEM elements, toggling dark each time. It skips any element where bars is null, e is negative or e is past last, and adds the rest to dt or lt. The cost sits in the per-element branch on the colour and the three-way bounds test, all for a result with a simple shape. Since the colours strictly alternate, the dark total is just the sum of the even-indexed elements or the odd-indexed ones, depending on the first colour.

My plan is to clamp the count once, as the smaller of SELEM and last − own + 1, or zero when bars is null. Then I walk pairs, adding to an even sum and an odd sum, and finish with a single trailing even element when the count is odd. The first colour only decides which sum goes to ACTDT and which to ACTLT. I am not reordering the additions any further, for example by summing into several accumulators or vectorising across pairs. Float addition is not associative, and every element of each colour has to be added in the same order as before, or the totals drift in the last bit. Because own is never negative, the negative-index test disappears. The only elements skipped are those past last, and they always form a tail, so clamping the count drops exactly the same elements.

The edge cases are worth checking. When own is beyond last, the clamped count is zero or negative, and the pair loop and the tail test both do nothing, so the totals are zero as before. SELEM of zero behaves the same way. An odd count leaves one element for the even sum. When CMODS is zero or above 32, the first colour still comes from first_module_dark, unchanged.

The test should compare against the plain alternating walk with exact bit equality through bit_cast, not a tolerance, since bit-for-bit agreement is the whole promise. Its reference walk reproduces my reading of the leading gap, which is probably max(0, COUNT − SELEM), and of the first colour from PATT's top module. It should also use random bar values, including some large ones, a random last, varied SELEM/COUNT gaps, CMODS past 32 and starts beyond last. It should count mismatches across many rounds rather than stop at the first.